The collector's static view of a test file disagrees with pytest in several places, so the tests it lists do not match what pytest runs. A class decorated with `@dataclass` is still collected, although pytest either refuses it or fails on it. A class's own `__test__` setting is ignored. A test counts as skipped when it calls skip only under an unknown `if`, or only in an `except` or `else` block. Methods wrapped by `classmethod`, `property` and the like are not told apart from plain ones. Static collection should follow pytest in each of these cases.

Today the class visitor sets `has_constructor` only for an `__init__` or `__new__` defined in the body. It skips a `__test__` assignment like any other assignment that is not a call. It records each method with `read_function_def` and never asks what the method's decorators make of the class attribute. In `calls_skip`, an `if`/`elif` chain returns true as soon as any branch body calls skip, whatever its test. A `try` counts a skip in the body, in any handler, in the `else` block or in `finally`. That overcounts. A skip under a condition we cannot evaluate, or in a handler that runs only if the body raises, is pytest's call at run time, not a fact we can state.

For `calls_skip` I walk the chain with `eval_static_condition`. A branch known to be True decides the outcome by its own body. An Unknown test gives false, because nothing certain follows from it. A False test moves on to the elif or to the final `orelse`. I keep the loop rather than recursion, for the reason the existing comment gives. For `try`, only the body and `finally` run unconditionally, so those are the only blocks I read. This relies on `eval_static_condition` now knowing more, probably literal True/False and version tests, as the static-conditions work suggests. Otherwise nearly every branch would come back Unknown.

For dataclasses I mark the class as having a constructor instead of adding a separate flag. The collector's check in `collect_class_tests` already refuses such classes, and the new lookup along the bases reads the same field. The rule is this. A bare `@dataclass` makes an `__init__`, so it blocks. With a call, `init` defaults to true and blocks. With `init=False`, `eq` still defaults to true and sets `__hash__` to None unless `frozen` or `unsafe_hash` is on, and pytest then fails on the instance. Any flag keyword that is not a static literal leaves the answer open. In that case I do not block, since the field is a plain bool and guessing refusal would drop tests pytest may well run.

For `__test__` I store an optional three-valued result on `ClassInfo`. It is absent when the body never sets it. It is True only for the literal `True`, because pytest's check for a class whose name does not match wants exactly True, so a truthy `1` must not pass. It is False when the value evaluates statically false, and Unknown otherwise. Only a single-target assignment to the plain name counts, and I `continue` afterwards. The module-level `not_a_test` and the inherited lookup across bases belong to the other files.

For methods, the outermost decorator, `decorator_list[0]`, decides what the class attribute is. `classmethod` gives a classmethod. `property`, `cached_property`, and any `.setter`, `.getter` or `.deleter` attribute give a property, which is not callable. Anything else stays Plain, including unknown wrappers. The record gains a `kind` field for downstream collection to use. Since `FunctionRecord` defaults `operator==`, equality picks the field up automatically.

Tests should pin several cases. A bare `@dataclass` test class and `@dataclass(init=False)` both yield nothing, while `init=False, frozen=True` and `init=False, eq=False` are collected. A flag given by a variable keeps the class. A `__test__ = True` on an oddly named class collects it, `__test__ = False` drops it, and `__test__ = 1` does not count as True. A skip under `if os.environ...` no longer marks the test skipped, but one under `if True:` or in `else` after a False test does. A skip in an `except` handler is ignored and one in `finally` counts. Property, setter, cached_property and classmethod methods get the right kind.